In `PBRMaterial::as_lit_material`, the `pbr_sss` parameter call is wrapped across two lines even though it fits on one. Its neighbours don't follow that layout, and it probably doesn't match what the project's formatter produces. It should be joined into a single line so the builder chain reads consistently.

The builder chain in `as_lit_material` sets four vec4 parameters: `pbr_base`, `pbr_factors`, `pbr_sss` and `pbr_misc`. The `pbr_sss` call packs `subsurface` and the three emissive color channels, and it is split after `emissive_color.g`. That split is probably left over from an earlier column limit or a manual edit. Joined, the call fits within the line length the formatter seems to use here. `pbr_factors` still wraps because it is genuinely longer, so I leave it alone.

This is whitespace only. The parameter name, the argument order (subsurface, then r, g, b) and the rest of the chain stay exactly the same, so the shader sees identical uniforms. Nothing else has to change and no new test is needed. Rebuilding, and running the formatter check if the project has one, confirms the layout is stable.